The total of shown cents adds an amount one decimal digit at a time whenever it is longer than 18 digits, keeps a character per digit, and sums short amounts a different way. I want one simpler, quicker representation that gives exactly the same totals, however large.

Today ShownCentsTotal keeps two things. Amounts of up to 18 digits go into the integer pending_, which is flushed when it reaches 10^18. Longer amounts, and every flush, are rippled into reversedDigits_, one decimal character per place, with a carry at each place. I want a single store instead: parts_, a vector of base-10^18 words with the least significant first, plus addPart, which adds a word at an index and carries into the next. Each part is below 10^18 and each value added is below 10^18, so a sum stays under twice the base and fits in uint64_t. This keeps the guarantee that a column near the largest double does not overflow. To add an amount, I count its digits in one pass with ForEachDigit, which now passes the character. In a second pass I cut the digits into 18-digit parts, counted from the last digit.

There are edge cases. A zero part carries nothing and adds no entries, because addPart loops only while the value is nonzero. The old digits began as "000", but parts_ starts empty, so text() has to be rewritten to still print "0.00". It must also zero-pad every part except the top one to 18 digits, or interior zeros vanish. Adding another total becomes a loop over its parts. I want tests for 10^20 cents, which has zeros in its lowest part, and for a single cent added before two 300-digit amounts, so the carry across parts keeps that cent.